The radio's model tests still check station lookup by id and the needle's station for out-of-range positions, though both belong to the lineup (the stations on the dial, the focused one and the shuffle switch). Station art and dial motion are likewise tested only through the whole radio. The lineup should be tested on its own, so these behaviours are pinned where they live and the radio's model tests keep only what the radio adds.

In the radio's model tests, StationWithIDGivesTheFirstMatch builds a radio, gives it a placeholder and two stations with id "A", and checks that stationWithID returns the first one. It also checks that an empty id gives "Radio Off" and that "B" gives nothing. FocusedOutsideTheListIsThePlaceholder sets the focus to 7 and then to -1 and expects the placeholder both times. Both tests go through the whole Radio, even though these are lineup rules that only pass through it. A new lineup test file now covers both directly. LooksStationsUpByIdFirstMatchFirst checks the first-match lookup, the empty id and the missing id, and adds stationIndex returning 1, 0 and -1. StationsNotifyOnEveryAssignmentAndTheNeedleOnlyOnAMove checks setFocused at 5 and at -1 falling back to the placeholder.

So I delete the two radio tests rather than keep the same checks in both places. The derived-label cases stay in the radio file, and so does the test that derived signals fire only when their value changes, because they describe the radio itself. Among the derived cases, the parameterised NeedleOutsideTheList still exercises an out-of-range needle through the radio. In the same change, the station art and dial motion tests gain "alone" fixtures, and the radio-driven dial fixture is renamed to DialOnTheRadio. Nothing else in this file has to change. The stationWithSongs helper still serves the remaining tests, though whether it is still needed deserves a look.